The message editor's commands (new message, save, load, preview, copy, options) exist only as buttons on the editor panel. They cannot appear in a menu and have no keyboard shortcuts. The status texts they send use bare panel numbers, and every text stays until something else overwrites it. I want these commands available from the menus and from keys like Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+P, with the buttons still working. Short confirmations such as "Message copied" should clear on their own. The message, subject and chosen format should also come back on the next run.

Right now the compose controller wires each panel button straight to a slot: preview, copy, save, load and options. New message is a public method with no button connection in its constructor. The statusText signal carries an int panel from 1 to 3, and copy and save both send to panel 1. A text cannot say whether it should fade, so "MESSAGE SAVED" stays on screen until something replaces it. The subject is already written to settings on every edit. Nothing here brings the message or format back, and nothing keeps them.

I'll give the controller one QAction per command, built in a createActions step and exposed through accessors so the menus can place them. Each button triggers its action instead of calling the slot directly. That leaves one path for each command, and the shortcut, the menu item and the button all behave the same. Copy and Options have no shortcut. The browser controller is moving the same way and uses the same makeCommand and triggerOnClick helpers, so both controllers should share the StatusPanel/StatusLife signal shape. The life argument defaults to Stays, so current callers that pass no life keep their behaviour. Copy and save pass ClearsItself. The main window will need to handle the new signal type and fill the menus from the accessors.

For state, restoreState must run after showFormats, because the format list has to be filled before a saved format can be selected. The format can be missing from the list if the templates changed, and that case needs a look. storeState runs at shutdown and only covers the message and format, since the subject is already saved on every change. Tests should check that clicking each button fires its action's triggered signal, that copy sends a self-clearing State text, and that message, subject and format survive a store and restore.